A screenshot taken on F8 only carries the screenshot settings, so the zoom chosen for screenshots never reaches the code that writes the file. The saved image should honour that zoom, with the counter and status still updated afterwards, so files match what the user asked for.

Today COmbrixDoc::StartScreenshot takes a settings::ScreenshotSettings and passes it through ScreenshotWorker's context to the saveScreenshot hook, which gets only the frame and those settings. The zoom set through SetScreenshotZoom lives apart from them, so the hook can't scale the image. Rather than fold zoom into ScreenshotSettings, which is a persisted profile object, I'll bundle settings and zoom into a ScreenshotRequest that the document carries unchanged to the hook. The application's hook then composes and saves with request.settings and request.zoom, and it queues the outcome back onto the document's object so the counter, the last-saved path and the frame's message update on the GUI thread.

Every caller of StartScreenshot and every hook signature has to move to the new type. That includes this simulator test, where the hook lambda now takes a ScreenshotRequest and the call passes a default-constructed ScreenshotRequest. The shutdown test needs the same change, and the new screenshot benchmark is written against the new type. The test still has to pin down that compact mode polls once for a screenshot and that the hook's result becomes ScreenshotResult.